Several tests use `\B` as their stock example of an unrecognized tag: the convert tool, build-log place following, and loader source places. `\B` is probably about to mean something, and then these tests would break or stop checking warnings about unknown tags. They need an example tag that stays unknown, without changing what they check.

Today the convert-tool test writes a file containing `\B` on line 4. It expects "in.tml:4:9: warning: Unrecognized tag: \B" on standard error. The source-place tests and the log-following test also rely on `\B` producing that same warning at fixed lines and columns, and on it being kept as literal text in the editor model. If `\B` ever gains a meaning, these checks fail, because each one asserts the unrecognized-tag warning. I will swap in `\Z`, which I expect to stay unused. I still need to check the loader's tag table to confirm that `\Z` is unrecognized and does not start any recognized tag.

`\Z` is the same length as `\B`, so every expected line and column stays valid. That covers 4:9 here, 2:8 and 1:7 in the log test, the selection start of 4 + 12 + 7, and the model offsets such as "15:\Z". So only the tag letter changes. The swap has to be made everywhere at once, including the expected warning text, the model text, and the selected text. Otherwise the tests mismatch. The tests should still pin down one warning per file and its exact place across LF, CR LF, lone CR, BOM, UTF-8 and control-byte inputs.